When a text recording is converted to ZVDF, every failure gives the same vague message that the recording could not be read or the ZVDF file written. A missing session information file is the common cause, and the user cannot tell that from the message. Failures should name the actual cause, such as the missing header source. Nothing partial should be left behind.

Today convertTextToZvdfFile returns a bool, so exportToFile can only attach a fixed message to any failure. For a text recording (case 2) that message is "the recording could not be read or the ZVDF file written." For the SD-card route it is "the ZVDF file could not be written." Inside the function there are four distinct failure points: the temporary file cannot be opened, convertToZvdf fails, convertToZvdfHeader fails, or the rename fails. The caller cannot tell them apart. I could add an out-parameter or an error enum. Returning the error text directly, empty on success, is simpler, because both callers just pass it to failed(). The header message names the .info file, derived from baseName of the easy file. The declaration must change as well.

The temporary file keeps auto-removing until the rename succeeds, so every failure still leaves no target file behind. In the test I move rec.info aside, export to noinfo.zvdf, and check for exactly one message with that exact header text. I also check that noinfo.zvdf does not exist, then restore rec.info so the later steps still pass.